Page switches are requested through two separate channels today. Chart row pages ask the chart group link, and selection routes set the window's tab widget index directly. Page requests should all go through the log session, so whatever owns the tab widget does the switching and the routes stop reaching into it for that.

Right now SelectionRoutes listens to ChartGroupLink::pageRequested and turns each request into a setCurrentIndex call on views_.pageAll. showChartPageOf also calls setCurrentIndex itself, for panel sectors only. So the routes both relay page requests and act on them. ChartRowPage raises its requests on the link for column removal, sending a column to multi-chart, and picture clicks. That ties page navigation to the chart link, even though LogSession already sits with the routes and the pages. I'll move ChartRowPage's calls to session_.requestPage. In the routes, I'll drop the pageRequested relay and make showChartPageOf call views_.session->requestPage. It keeps the isPanelSector check and the rule that sectors up to 3 map to row 0, and the null guard becomes views_.session.

The pageAll pointer stays, because the routes still read it to find where the sector chooser stands. Its comment, and the session's, should say so. Whoever owns the tab widget now has to connect LogSession::pageRequested to setting the index. That wiring still needs a look, and ChartGroupLink's signal can probably go. The chart page tests should pin that multi-chart sends raise the session signal, and that a picture click refused for lack of a log raises nothing.